An accept callback on a capped listener cannot reach the connection-slot counter reliably. The counter is built inside the listener, and the first callback may run before socket_listener_open() returns, so early connections can miss their slot and never hand it back. Callers need to provide the counter themselves, so the callback holds it from the first connection on.

Today the socket_listener constructor takes an unsigned max and makes its own connection_slots when max is above zero. A caller can only reach that counter through slots() on the returned listener. The daemon works around this with a shared holder pointer that is filled in after open returns. A connection accepted before then gets an empty ref_ptr, so its slot is never released and the cap slowly shrinks. I want the counter to be injectable. The options gain a slots field, and socket_listener_open uses it when it is set. Otherwise it makes one from max_connections as before. The constructor then just takes the ref_ptr. A given counter wins over max_connections, which matters when both are set.

The header comment and the daemon's listeners need updating to build the counter up front and capture it in the lambda. A test should pass in a counter of one together with max_connections of 5. It should check that slots() returns that same object with max 1, and that three connections all get through when the callback releases each slot. The uncapped case should still have no slots.